Tests of kept folder listings have to sleep for over two seconds so that folders count as settled, because the settled check reads the real time directly. That makes the tests slow. Code that judges file times should be able to run against a controllable clock, so tests can move time forward instead of waiting.

Today the Clock interface offers now_ms, local_time and local_millis, but none of these gives wall-clock milliseconds since the epoch, which is the scale file change times are stamped on. The folder-listing check in the files code therefore calls clock_gettime(CLOCK_REALTIME) itself and compares it against ctime_ns with a two-second tick. A FakeClock cannot reach it, so the resolve tests sleep 2200 ms. FakeClock already computes epoch milliseconds internally through a static helper, fake_wall_ms, so I'm making that a virtual wall_ms on Clock. SystemClock gets it from system_clock, and its local_millis now reuses it. FakeClock gets wall_ms plus set_wall_ms, and set_local_time goes through set_wall_ms.

Negative or overflowing millis must still carry into the seconds through floor_div, the same as before. The files code then reads a settable clock pointer, falling back to SystemClock. The tests install a fake, move it past the tick, and check that a change to a folder is still seen at the next lookup.